In the closing report header, the "Caja:" and "Lote:" captions do not quite fit their label boxes. Text that does not fit a box is now cut at its edge, so these captions risk being clipped. The captions need enough width to print whole.

The header function `cabeza` lays out three identifier pairs from a small table: "Est:" at x 0 with a caption width of 8, "Caja:" at x 22 and "Lote:" at x 44, each with a caption width of 10. Each caption becomes a label box `{i.x, 9, i.rotuloAncho, kLinea}`. Elsewhere, text that overflows its box is now cut, ending in "…" in the file and showing no ink past the edge on a hand-made page. A caption that only just overflowed used to spill harmlessly. Now it would lose its last characters. "Caja:" and "Lote:" at width 10 are probably right at that limit in the current font.

The smallest fix is to widen those two captions to 10.5. The x positions stay as they are. The value box beside each caption probably starts from x plus rotuloAncho, so I still need to check that the half millimetre it loses does not leave too little room for the cash register or batch value. "Est:" is shorter and stays at 8. The label content and positions do not change. A useful test would render the header and check that both captions appear in full, without the ellipsis.